Each part of the window reads the value table's pairs with its own rules. The fit, the result list and its export, the plot view and the saving each decide for themselves which rows count and how cell texts become numbers. These readings should come from one shared place so they cannot drift apart.

Today the value table's header declares TablePairs and ReadPairs. ReadPairs, defined next to the widget code, walks rows 1 up to kRows and skips rows whose x cell is empty. For the rest it reads both cells through grund::CommaToPoint and ParseNumber, taking the value, so an empty y becomes 0. That is the fit's rule only. The view wants pairs where both cells read wholly as numbers, saving wants the raw texts of any row with an x or a y, and each of them would otherwise rescan CellLatin1 itself.

I'm moving the pair reading out of the widget into its own header, built on one row reader that keeps texts and parsed numbers together. ReadPairs, a numeric-only variant and the text reader then sit on top of it. The widget header loses its vector include and gains a pointer to the new header. ReadPairs keeps its behaviour, and callers that used it through the table header need the new include. Tests should pin down three rules: skipped empty rows, an empty y read as 0 in ReadPairs, and y-only rows kept in the saved texts but dropped from ReadPairs.